When writeMyLog is given a different spelling of a side log file that is already open, such as another path or a link, the file is opened again with "w". That truncates what was already written. Each side file should be opened once, whatever name reaches it, so that earlier lines survive.

Today myLogFile looks up the exact name in m_my_log_files and checks isMainLog, which compares file ids against the main log. If neither matches, it fopens the name with "w". Side files only match by exact string, so "logs/a.txt" and "./logs/a.txt", or a symlink to it, open a second FILE on the same inode and cut its contents. I want the same id comparison for side files. Before opening, I walk the open side files, compare their platform::fileId against the new name's id, and reuse the match. An open file keeps its inode, so the comparison can't hit a stale file. I remember the hit in a separate, non-owning alias map so later calls skip the stat. I don't add the alias to m_my_log_files, because that map owns its handles and closeFiles would fclose the same FILE twice.

The alias map has to be cleared in closeFiles. In startUp, aliases that point at a file being closed must be erased before the fclose. Otherwise they dangle. If the insert throws bad_alloc, I still return the file, and the next call will just find it again by id. A test should write through two spellings of the same file and check that both lines survive. It should also check that a restart leaves no dangling alias behind.